The app forces the Basic controls style by setting an environment variable. That variable is inherited by anything the process launches, and the benchmark setup copies the same approach. The style should be chosen in-process, for the app, its self-check and the benchmarks, without touching the environment.

Right now `prepareEnvironment` exports QT_QUICK_CONTROLS_STYLE=Basic next to the offscreen platform, software backend and device id. The program's main does the same at its very top. The comment there says this was done on purpose: naming the style through the environment lets the controls libraries load only with the first sheet that uses them. The cost is that the value sits in the process environment. Any child process probably inherits it too, and the style ends up set somewhere other than where the application is configured. I'm moving to QQuickStyle::setStyle("Basic"). In main it runs in both the self-check branch and the normal path. In the benchmark helper it goes in `nameApplication`, not `prepareEnvironment`, so the benchmarks keep matching how main sets itself up.

The call has to run before any QML engine loads a control. In main it runs right after the application object is constructed. The helper's header comment says the first call comes before the QApplication is created, so `nameApplication` is probably the one called after it; I should confirm that every benchmark calls it before building any QML. I should also confirm the target that builds this header links QuickControls2, because QQuickStyle lives there. Tests should check that QQuickStyle::name() reports Basic in the benchmark process and in the self-check, and that the environment no longer carries the variable.